Several benchmark files each carry their own copy of the same latency-reporting code: sort the samples, then record median, p99, max, count and core count. The copies are already drifting apart. The reporting should live in one shared place so every latency benchmark produces consistent counters.

In this benchmark, `report` returns early on an empty vector. Otherwise it sorts the samples and picks quantiles with a clamped index, `min(size-1, q*size)`. It then sets `median_us`, `p99_us`, `max_us`, `count` and `cores` from `hardware_concurrency`. At least two other benchmark files have the same body, and one of them also records `min_us` from the front of the sorted vector. I want a single helper in the shared support headers, `bench::ReportLatencies`, and each local `report` will just pass its vector to it by move. That needs `<utility>` for `std::move`. The quantile rule and the empty-vector guard should move into the helper unchanged, so the counters keep their meaning.

The extra counter, `min_us`, stays local to the file that wants it. That file computes it with `min_element` before handing the vector over, because without its own sort it can no longer rely on sorted order. It also keeps its own empty check, so `min_element` never dereferences the end of an empty range. I could have added an optional minimum to the helper, but that would widen its interface for one caller. After this, `<algorithm>` and `<thread>` may no longer be needed in these files, and the includes are worth a look. A test should pin down the counter names, and the median and p99 index choice on small inputs. It should also check that an empty input sets nothing.